When several requests put and delete the same cache key at once, a put sometimes fails with a file error even though nothing is wrong with the request or the data folder. Every put and every delete of a key should succeed when they overlap, and a concurrent get should still answer with the stored text or "no data". Clients that refresh and clear a key often see spurious failures today.

Right now cachePut builds the path from the key, makes sure the data folder exists, and writes through QSaveFile, which writes aside and then renames so a reader never sees half a file. cacheDelete simply calls QFile::remove on the same path, and the two do not coordinate. The file writer checks the existing file before it writes aside, so a delete that removes the file between that check and the write makes the put fail and report the file's error. Gets are already tolerant of the file vanishing. What has to happen is that puts and deletes of one key take turns.

One global mutex, like m_reportLock, would serialise every cache write across all keys, which is more than needed. A map of per-key mutexes would need its own locking and would grow without bound. So I use a fixed array of 64 mutexes and pick one by qHash(key) modulo the array size. Different keys may share a stripe, which only costs a little contention. The lock covers only the file operation, after the path is built and the folder is ensured. The header gets the array next to m_reportLock and the accessor next to cacheFile. The existing race test should turn into one that also checks every put and delete reply is SuccessReply, alongside the get results, and counts unexpected replies the same way.